When a line is truncated, a lone combining mark, variation selector, zero-width joiner or emoji modifier can survive after an escape or control character it followed is left out. It then joins the character kept before it and can turn that character into a two-cell emoji, so the result is wider than the limit. Such orphaned joiners should be dropped.

Today Truncate records where a run of escapes starts and, when the next character is kept, strips the broken escapes out of that run. It skips the following cluster only in a narrow case: the run was made up entirely of broken escapes, the cluster has zero cells, and something is already in the output. That misses several cases. A joiner after a control character is never skipped, because no escape run is open. A modifier or spacing mark that NextCluster counts as wider than zero cells gets through. The check also runs only after the width limit has been tested. So I'll add StartsWithJoiner next to NextCluster, in the same code that reasons about cluster boundaries. It returns false for ASCII and for bytes that do not decode, and otherwise tests the utf8proc boundclass for EXTEND, ZWJ, SPACINGMARK and E_MODIFIER.

A cluster can only start with one of these at the start of the line or when something broke it off from the character before it. That makes it an orphan, and it draws nothing of its own, so Truncate can drop it before the width check with no further conditions. Because the escape bookkeeping no longer needs byte offsets, I'll collect only the complete escapes into a pending string. Tests should cover a variation selector after a control character, an emoji modifier after a broken escape, and a mark after a complete SGR. In each case the kept character must keep its width, and no style change may be lost.